A data-aware combo box with word wrap switched on should really wrap. Text typed into it should break onto further lines, and every line should stay inside the text area, never running under the image on the left or the drop-down button. A click on a wrapped line should put the caret where the user pressed. Return must not insert a line break; it should still press the form's default button. Switching word wrap off should bring back a one-line box with the text unchanged. The overflow tooltip should appear only when the wrapped lines no longer fit the box's height.

Today TCustomEdit always builds a QLineEdit in MakeEditWidget, and its widget access (WidgetText, PutWidgetText, WidgetSelection, PutWidgetSelection, CharFromPos) is virtual so that the memo can substitute its own multi-line widget. Nothing in the edit base can make a window that wraps, so a combo box that is asked to wrap has no way to produce one. The base simply has no notion of "this window wraps its lines".

I want the choice of window to follow the edit styles, as it does on Windows. The base CreateParams will add ES_AUTOHSCROLL, and CreateWidget will record that the window wraps when ES_MULTILINE is set and ES_AUTOHSCROLL is not. MakeEditWidget then builds a wrapping text editor instead of a line editor. A control that wants wrapping, probably the combo box when its word wrap is on, only has to adjust its styles and recreate its window. I prefer this to giving the combo box its own overrides of the virtual accessors, the way the memo does. Once the base can handle both a QLineEdit and a QPlainTextEdit through TextEdit(), those accessors no longer need to be virtual, and a second parallel override set would just duplicate the memo's code. ReportTextChanges gives the memo and the wrapping edit one shared way to forward the user's edits.

The awkward part is positions. The text counts a line break as two characters (CR LF), but the text editor counts it as one. TextPosition and WidgetPosition convert between the two so that SelStart and the selection stay in text terms. When the user types words without breaks the two agree, but the conversion has to exist for any text that holds CR LF.

Several edge cases need care. The sample text is Chinese words separated by spaces, so wrapping has to break at those spaces and every caret position has to land between the left and right edges of the text area. The text area is narrower than the client area because of the image and the button, so the editor's viewport or margins must be fitted to it. EM_GETLINECOUNT should count wrapped lines. Return has to reach the form's default button and not insert a newline into the document. Toggling word wrap recreates the window, so the text must survive the round trip. For the tooltip, one long line that is wider than the area gets a tip. Wrapped text that fits in three lines gets none. Four repetitions that overflow the height get one again.

Beyond the edit base and its header (the ES_ constants, the forward declaration and the now non-virtual accessors), the combo box needs to set its styles from word wrap, expose its text area rectangle, and answer CM_HINTSHOW by measuring wrapped height. The memo probably needs a look now that the accessors are no longer overridable.

The tests should pin all of this down. With an image set, a fixed 60-pixel height and wrapping on, typed text reads back exactly and spans at least two lines. Every caret x lies within the text area in screen coordinates. A synthesized press and release just right of the second line's first caret sets SelStart to that line's start. Return leaves the text alone and fires the default button. Turning wrap off restores a non-QPlainTextEdit window with the same text. For the tooltip, I size the box to three lines of the font plus 2 and check CM_HINTSHOW for all three cases. It should return 0 with HintStr equal to the text when a tip shows, and 1 with an empty HintStr otherwise.